A fetch of a category's list currently reaches back into the main window's state. It writes the forced-download mark, the stamp, the remembered import folders and a failure reason through pointers and a shared context, and it relies on an HTTP client whose callbacks the window wires up. This makes fetching hard to follow and hard to test on its own terms.

A fetch should instead take what it needs as plain values and hand back everything it changed. When a server answers with an error status, the update check, the download and the 本やタウン month probe should all show the same message the window supplies.

Right now `FetchSource` and `CheckForUpdate` take a mutable `FetchContext&`. That context holds raw pointers to a `SettingsRecord`, the stamp string, the forced-download flag and an `HttpClient`, plus a `successFlag`. The fetch writes through all of them directly:
- `*context.forcedDownload = false`
- `context.directFailure` is cleared and filled
- `htmlFolder` and `neoWingFolder` are stored into the settings.

Whether a page "came whole" is learned only from the client's `OnSuccess` callback. This test fixture constructs the `HttpClient`, and the window and the fixture each wire its callbacks themselves. The `BookTownMonthProbe` test even asserts on `http.InputFileMode`, which is the client's internal mode leaking into the caller. Any reaction to an error status sits wherever `OnFailure` happens to be wired, so it is not defined per request.

I want the context to be a value, and the fetch to return a `FetchResult` describing what changed. The result carries:
- the stamp prefix
- whether the forced download was cleared
- any new html or NeoWing folder
- the direct failure reason
- the request's outcome and header
- whether conversion started
- whether the step ran to the end.

The `DownloadManager` should own its HTTP client, built from a `PosixTcpConnector` passed in at construction, so callers stop sharing one client. The settings the fetch reads get copied in by a `UseSettings` helper: data folder, sibling program, import folders, proxy and port.

I considered keeping the pointers and only moving the client inside. That would still leave the fetch writing into window state behind the caller's back. A returned value makes the window's update explicit and lets a test check it.

One thing can't simply wait for the return. The forced-download toggle should look unpressed before a transfer blocks. So the context keeps a `clearForcedDownload` callback alongside the flag in the result.

The error-status message becomes a context field, `httpFailureText`. When it is empty, nothing is shown. This way each request path (check, download, probe) can show it identically, without each caller wiring failure callbacks.

Edge cases to keep straight:
- A redirect that leads nowhere (302 with no location) must not count as an error status.
- A connection that fails outright keeps its own "データ取得処理：エラー！！" message.
- Error statuses must leave the previous data file byte for byte.
- The probe now returns a `Result<std::string>` rather than an optional. The test will adapt it back to an optional so the existing expectations still read the same.

In this file the fixture needs to mimic the window. `Now()` builds the context from the current settings and stamp. `Apply()` folds a result back in:
- it takes the stamp
- it clears `forced` when the result says so
- it stores non-empty folders
- it derives `success` from conversion having started with an OK outcome and a non-empty header.

Every `data.FetchSource(context)` and `CheckForUpdate(context)` call then goes through `Fetch()` and `Check()`. `directFailure` is read from `last` instead of the context, and the `InputFileMode` assertion goes away because the client is no longer reachable. Since `DownloadManager` now takes the connector, the connector member must be declared before `data`.

Outside this file, the window loses its `NMHTTP1` member and callbacks, and the manager gains a `Request` helper. I still need to check every other caller of the old signatures.

A new test should pin the error-status behaviour. It serves 404, 500 and 403 to a check, a fetch and a month probe with `httpFailureText` set, and expects three Error messages with that text and a `kHttpStatus` outcome. It also expects the cursor back at default. It then expects a 302 fetch to show nothing, and an unreachable host to show the plain error. Throughout, the data file must stay unchanged.